Computing a zone's or building's envelope components can crash or behave unpredictably when the archive lists a structure toward an unheld boundary whose code has no entry among the archive's structures. Such a listing should not bring the calculation down. The unknown code should simply be left out, and every other component should be computed as before. The handling of the zone distribution factor FATT_RIPROP_QD must not change: a missing, zero or negative factor still marks the factor as missing and drops the weighted transmittance of non-"N" components. Some nearby optional-value code is also due for a tidy-up.

In DL192Componenti, the loop over letto.esterne looks up each code with letto.strutture.constFind(codice) and dereferences the result directly. Nothing checks it against cend(). If a code in esterne has no matching structure, the dereference reads past the end, which is undefined behavior. I want to compare the iterator with letto.strutture.cend() and `continue` when it is missing. The other option would be to invent an empty Elemento and still add area 1 to p.somme. That would create a bogus component with no data, so skipping is better. Whether the archive reader should ever produce such an inconsistency still needs a look, but this loop should not trust it.

While I am here, I want to simplify the distribution factor. Today it is a std::optional<double>, set to 1.0 for the building. For a zone it is read from Dati_Edificio and then reset unless it is above 0. Later the code tests "if (fattore)". I can make it a plain double, read with value_or(0.0), and test "fattore > 0" where it is used. The cases need checking. A null or non-numeric value becomes 0, which fails the test. A negative value fails the test directly. NaN fails "> 0" in both versions, so it was reset before and fails the test now. Each of these still sets fattoreMancante and resets trasm, so the behavior is unchanged. I will state the rule in a comment, because 0 now carries the meaning "no usable factor".

The remaining edits are stylistic. Valore will take its optional by const reference. The conditional expression that builds limite from limiteNoto will become a default-constructed optional filled with emplace when the limit is known. The same pattern goes into the other file, where quota is built from r.Millesimi. I expect these to give the same values; probably they also read more plainly and avoid ternaries mixing an optional and nullopt. They change nothing observable.

A test should build an archive where esterne names a code absent from strutture. The calculation should finish without the unknown code among the results, and the other external structures should still be counted with area 1. A second group of tests should pin down the factor. For idZona 0, no weighting applies. For a zone with a positive FATT_RIPROP_QD, non-"N" transmittances are multiplied by it. For a zone where the factor is null, zero or negative, fattoreMancante is set and the transmittance is absent, exactly as before.